Message boxes and positioned dialogs often open in the wrong place. A box raised with no visible owner has nothing to centre over. This happens when nothing was active as it came up, or when its parent is a dialog that never shows, which Qt keeps at the screen's corner. Even with an owner, centring uses frame geometry before the window has shown, when Qt does not yet know the frame, so the result is off by the title bar and borders. A box over a window in a corner can also hang off the screen. Every box and dialog should open centred over the window it answers and lie wholly inside the screen's work area.

Today the dialog code's CentreOnOwner takes the owner's frameGeometry if the owner is visible. Otherwise it takes the dialog's screen's available geometry, or it gives up. It then moves the dialog's own frameGeometry to that centre with move(). The message box does no placement of its own beyond fitting its title. This has two faults. Before a window is first exposed, frameGeometry equals geometry, because the window system has not reported the frame yet. So centring and the later work-area check in OnInitDialog both work on a client rectangle, and move() lands the frame where the client was meant to be. There is also no clamping, so a window near an edge can be pushed partly off-screen.

I want a small set of helpers beside the existing active-window handling in this file. One helper works out the frame a window will have. It asks the QWindow handle for frameMargins and trusts the answer once the handle is exposed or reports something non-null. A window marked FramelessWindowHint has no frame at all. Otherwise it borrows the margins of a window that already shows: the parent's top-level window, then the answered window, then any top-level widget. Borrowing beats guessing a fixed title-bar height, because the real window system decoration is the only honest source.

On top of that helper, SmFrameRect gives the expected frame rectangle. SmMoveFrameTo places a frame's top-left by setting the client geometry offset by the margins, since Qt cannot place a frame it does not know. SmCentreFrameOver centres over a target that shows, or over the screen's available area if there is none. It then clamps the frame into that area. The clamp applies right and bottom first and left and top last, so an oversized window keeps its top-left visible.

I also need a way to pick the window being answered: SmAnsweredWindow. It returns the active window, then the active modal widget, then the window we last handed focus back to (g_handedBack), then any visible QMainWindow. One predicate throughout rejects tooltips, popups, splash screens and the desktop, because none of them is something a box answers. A hidden dialog parent fails the visibility test, so the search falls through to the main window. That is the corner case the task describes.

Callers need updating. CentreOnOwner collapses to one SmCentreFrameOver call, with the visible owner or the answered window as target. OnInitDialog checks the work area against SmFrameRect and no longer uses frameGeometry. The message box centres itself on its Show event over its visible parent or the answered window. Remembered dialog positions must still be honoured, so restored cards have to keep reopening where they were left.

Tests should place a main window at several spots, including the screen's corner. Across them, the box is shown three ways: with its own parent, with no parent, and with a never-shown dialog as parent. The test checks that the box's frame lies inside the available area. Where the main window is wider than the box, the frame centres should agree to within a couple of pixels. A separate test should check that directory add cards reopen at the spot they were dragged to.